Continuation lines in the client's C++ sources are aligned under the opening parenthesis, which wastes horizontal space and leaves short lines wrapped into ragged towers. The code should use one consistent indentation style throughout, with wrapped parameters indented by a fixed step and lines filled toward the column limit, so diffs stay small and reading is easier.

Right now ChatService's constructor and receiveLive in this header wrap their parameters so they line up under the first parameter after the opening parenthesis. The same pattern runs through the matching source file, AccountService, ChatMessageModel, CredentialStore, GameCharacterData and ReplyGuard. Any rename of a function or type then shifts every continuation line. The fix is to reformat everything under one rule: continuation lines get a fixed four-space indent instead of aligning to the bracket, and arguments are packed up to the column limit. I am doing it as a formatter-driven pass rather than hand-editing, so that the rule probably lives in a shared formatter config and applies the same way everywhere.

In this header only whitespace changes. Declarations, default arguments such as parent = nullptr, and signatures stay the same, so there is nothing new to test. The build and the existing tests should simply pass unchanged. The reformatting also touches template spacing and one-line function bodies elsewhere, and the whole pass should stay free of semantic edits so review stays simple.